When reading a worksheet, the reader does not record whether a cell actually carried a stored value. A formula cell with no cached result therefore looks the same as one whose cached result is empty or zero. Callers need to tell these apart, for example to know whether a formula's value is known or still needs computing.

Right now readRows tracks hasFormula for each cell and resets it when a new cell starts. It sets inValue on a "v" element and inInline on an "is" element. When the cell closes, it builds a Cell with formula = hasFormula and then switches on kind to fill in the value. Once the cell is finished, nothing remembers whether a "v" or "is" element was present. So a formula cell written without a cached result comes out looking like one with a default value. I will add a per-cell hasValue flag. I reset it alongside hasFormula and set it at the same points where inValue or inInline become true. Then I copy it into a new cached field on Cell. I can't reuse inValue or inInline, because those are scoped to being inside the element and are cleared or toggled as the parser moves. I want a flag that survives to the end of the cell.

The Cell struct needs the cached member, probably defaulting to false, and that lives in another file. Inline strings count as having a value, and a "v" element counts even when it is empty. A test should read a sheet with a formula cell that has no "v", one that does, and an inline-string cell, and check cached on each.